Right-clicking an info button or a window's close button should do nothing but show its tooltip. Today such a click seems to be taken as an ordinary press: it can open a window and pause the game, or close the window that is open. Players use right-click to find out what a button does, so it must never act.

Separately, in a two-player split screen the status panel has no frame picture behind it. The map and its sprites show through between the labels and the bars, which makes the panel hard to read. The panel needs a background of its own in that layout.

The hit-test path for info buttons and window close buttons probably reacts to any press. It does not seem to tell the right button from the left, so a right click toggles the button's Actif state, opens or closes the matching window, and pauses like a left click would. What I want is for a right click on these buttons to count as handled, so the click does not fall through to the map, while only the tooltip appears. I would rather put this check where the press is dispatched than in each button's action. The tooltip logic already runs on hover, so returning "handled" without acting is enough. Adding a separate right-click mode per button would duplicate that.

In the tests, I check info buttons 3 and 6 with a right click. Each call must return true, meaning it was consumed. The button must stay inactive and window 3 must stay hidden. In the close-window test, I right-click the close box first. Window 3 must stay visible and its info button must stay active. The existing left click must then still close both. That ordering pins down that the right click was consumed without flipping any state.

For the status panel, the one-player layouts draw a frame picture under the bars, but the two-player layout has none. The panel text is drawn straight over whatever the map left on the surface. I will fill the panel area with a plain background when no frame is drawn. The test builds a 1024×768 interface for two players and fills the surface with a known map colour. It then draws the interface and samples two points: one just left of the life bar, between the label and the bar, and one under the moral bar, which is the last row. Neither point may still hold the map colour once converted to 565. Checking the bottom row makes sure the background covers the whole panel height and not just the first line.